With `--force`, the packer may replace an existing output folder only if it recognizes that folder as an image it made itself. Today that recognition rests on a bare dot-file, and the tests fake a previous image by creating that empty file by hand. The tests and the packer can therefore drift apart. The recognition should match exactly what the packer writes.

Separately, an output path reached through a symbolic link should be refused. The message should say the path leads there through a link, not only that the last part is a link.

Today the fixture for the config problems test fakes an earlier image by putting an empty `earlier/.plenwick-image` file among the test files. The "earlier" case then expects no problem with `--force`, while "full" expects "is a folder that is not an image made by plenwick-pack". The test copies the marker's name and layout instead of taking it from the code that writes it. If the packer's marker gains content or moves, this case would break, or would keep passing against a layout the packer no longer produces.

I'd rather have the packer and the test share one routine that writes the marker, and have the check read what that routine writes. In the fixture, "earlier" then gets a plausible file such as `bin/app` and a marker written by that shared routine, with an assertion so a failed write shows its error. A folder holding only stray files, like "full", must still be rejected. How the marker is laid out stays inside the writer. The packing step itself probably also needs to call the same routine when it finishes an image; that still needs checking.

For links, the current wording "is a symbolic link" describes only the final component. `linked/dir` is a directory link pointing to `../lib`. I want the refusal phrased as the output "leads there through a link", which fits a link at any point on the way. That probably means the check compares the literal path with its resolved form rather than testing only the last entry. The test should pin the new wording for `linked/dir`, the accepted "earlier" case, and the unchanged rejections for "full", "notes.txt", "fifo" and "lib/".